On the ordinary design's printed strip, the tap sits only a fraction of a millimetre short of mark 10. The tap is drawn as a thick red line over the marks, so it can hide that mark's thin black line. The report text also places the tap awkwardly, as nearly two centimetres out from mark 9. The tap should be measured from the mark nearest it, with the wire length from the inner end, and the printed page must show both the mark and the tap. A builder who winds to the template needs to see both.

The test helper `Rendered` always calls pdftoppm with `-gray` and converts the result to `Format_Grayscale8`. That is enough for the edge and mark tests, which only look for dark pixels, but a grey page cannot tell the red tap line from the black mark line. The only way a test can check what the builder sees is to render the page in colour. I will add a `colour` flag to `Rendered`, defaulting to false. When it is set, `-gray` is left out and the image is converted to `Format_RGB32`. Existing callers keep the grey path unchanged.

The cause of the problem is in the drawing order. `StripMarks` paints every mark first and the tap last. The tap pen is 0.5 mm wide and the mark pen is 0.25 mm, so a tap within a quarter millimetre of a mark can cover that mark's black line. The tap's radius on the page also probably goes through a rounded place, `TapPlaceOf(...).Turns()`. I am taking the radius from `*plan.tapTurns` directly so the line sits where the analysis puts the tap. I am also drawing the tap before the marks, so the marks paint over it. I prefer this to moving or thinning the tap line. The mark is the reference the builder measures from, so it should stay whole, and the red line showing beside it is enough to place the tap. The report's sentence changes to match. It now counts back 0.2 mm from mark 10 rather than 1.983 cm out from mark 9, and it gives the wire length from the inner end, 9452 mm, and 9.99 turns. I am updating the expected row in the report test to that wording. Another test, which compares the template's tap radius, changes with the radius source.

The strip edge search, which finds the column with the longest dark run down the page, currently lives inline in the length test. The new test needs the same search, so I am moving it into a `StripEdge` helper that returns the column and its `Run`. Both tests then unpack it with a structured binding. The behaviour stays as it was: the first column with the strictly longest run wins.

The new test first confirms the premise from the plan itself: `MarkMm(10)` minus the tap's `RadiusAtMm` lies between 0.1 and 0.3 mm. If the design ever drifts, the test then fails on its assumption rather than on pixels. It renders the last page of the ordinary sheet in colour and finds the edge on a grey copy. It then scans rows from a millimetre before the tap to a millimetre past the mark. For each row it checks a band across the strip, from 1 mm to 8 mm in from the edge. That band stays clear of the edge line and of the wire's circle in the middle.

A row counts as black only if every pixel in the band is dark in all three channels, and as red only if every pixel has red above 150 with green and blue below 100. Requiring the whole band means anti-aliased edges and label text do not count. A mark that is partly covered fails, which is the exact failure I want to catch.

Both totals, converted with `kMmPerPixel`, must reach at least 0.15 mm, with a message giving how much of each showed. I chose 0.15 mm rather than the full 0.25 mm and 0.5 mm line widths to allow for rasterisation at `kRenderDpi`. It is still well above zero, so a tap painted over the mark would fail. It is worth checking that the tap really is on the last page, `sheet.pages`, for the ordinary design. If it is not, the scan would find nothing.